The two NoisyStand tests build the same world by hand. Each parks three stands, frees them of static aircraft, clears the learned options, switches the rig to live movement and sets up a simulator responder that binds with a static centre of gravity of 6 and reports a flat ground at the file's elevation. Each then attaches a trajectory checker. The copies can drift apart: a fix to one may never reach the other. I want this world described once and shared by both tests, with each test still setting up the same conditions as today.

Today the parametrised test builds its world inside the loop over NoisyCase, and the second test builds the same world at its top. In both, the steps are the same. They create a FileWorld and call parkAt(3, 80). They clear parkPlan, the engine's staticAc and learnedOptionList. They call useLiveMovement on the rig. They turn the responder on, set staticCg to 6.0 and give it a terrain function that returns kNoisyElevation. Last, they build a TrajectoryChecker on the rig. The only wording difference is a comment in the first copy. So there is no real variation to keep, only duplication.

I'll put this into a small struct in the anonymous namespace. It holds the FileWorld and a TrajectoryChecker bound to its rig, and it does the clearing and the responder setup in its constructor. A struct fits better than a helper function for two reasons. The checker keeps a reference to the rig, so it has to live alongside the world. And TrajectoryChecker probably can't simply be returned by value from a function. A gtest fixture would not suit the first test either, because it needs a fresh world for every case inside the loop. A local object that is rebuilt each iteration does that. Each test keeps local names rig and checker as references into the struct, so the test bodies stay as they are.

The struct changes the order of some steps, and I need to check that this does not matter. First, the ASSERT on lf_readParkedFile now runs after parkPlan, staticAc and learnedOptionList have been cleared, not before. If reading the parked file fills parkPlan, clearing it first would leave static aircraft on the stands. I need to read lf_readParkedFile to confirm what it touches. Second, member initialisation builds the checker before the constructor body runs. So it now exists before useLiveMovement and before the responder is set up. I should check whether TrajectoryChecker captures any of that state when it is built. Other files get similar tidying at the same time: an aiObjects helper on ControlLink, a shared connect-or-close step, and a WaitingRun base class. That work is independent of this file.

No new test is needed. Both NoisyStand tests should still pass with unchanged expectations. If either fails, it most likely points to one of the two ordering questions above, and the constructor order would need to change.